Looking up a child by name in a folder with many entries is too slow for the live updater. With a root of tens of thousands of entries and a backlog of change paths, resolving each path to a node walks the folder's children again and again, and a single main-thread step can freeze the window. Name lookups in wide folders should be fast. They must also stay correct after any refresh: a sorted reorder of the same entries, a listing that adds or drops names, or a parent refresh that moves the folder's own record to another slot.

As I understand `FileTree::child`, it finds a name by scanning the folder's children in their block. The live updater resolves every pending path this way through `nodeAtPath` and `lookup`, so a clone-like backlog below a root of 40,000 entries turns into many full scans on the main thread. The updater work around this adds step budgets and bigger batches, but they do not help if one lookup is already linear in the width of the folder.

My plan is to build a name index for a folder once its children pass some width, and only when it is first asked for, so narrow folders keep the plain scan. The hard part is keeping the index valid. Rebuilding it on every `applyListing` would throw away the benefit during a burst of refreshes. So the index has to key on something that can be checked cheaply. I also need to decide what it stores: slots within the block, or node identities that I check against the block. Whatever I pick, three refresh shapes must not leave it stale. First, the same block can be re-sorted in place when sizes change, so every record moves to a new slot. Second, the listing can gain or lose names, which gives a new block. Third, the parent's block can be reordered, and then a sibling's record takes the wide folder's old slot. That third case is the dangerous one. An index tied to the folder's slot would hand "small" the names of "wide".

The test should build a wide folder of 200 files next to an empty "small". It should check found names, absent names including a case variant and the empty string, and that each result really is a member of `children(folder)`. Then it runs through the three refreshes. Sizes are reversed so the order flips. One name is dropped and "late" is added. Then "small" is grown past "wide" and the root is relisted so the two trade slots. After that, "wide" must not answer for "big", "small" must not answer for "f0", and `lookup({"wide","f5"})` must agree with `child`.

I still need to check the other users of `child`, and any code that rewrites blocks directly, to see whether they have to invalidate the index too.